Two tests each carry their own copy of the same check: whether this machine can give a child process a private mount namespace through unshare, and which arguments to use for it. Root needs only a mount namespace, while other users also need a user namespace. The copies can drift apart, so the check should live in one place that any test can use, with the same skip behaviour as today.

Today StartWindow.LeftoversGoOnlyFromBeneathTheProgramFolder and Platform.CopyOntoAFullDiskSaysSo each build the unshare arguments. They pick "--mount" alone under geteuid() == 0, and otherwise "--user --map-root-user --mount". Each then runs "unshare … true" as a probe with a 60000 ms wait and skips with "no mount namespace here:", followed by the probe's stderr and errorString. I want that probe in the shared test tools, next to runTool, as one function that returns the arguments on success and nothing on failure. Skipping stays with the caller, because GTEST_SKIP has to be issued inside the test body. The reason for the skip comes back through a string out-parameter, so the message stays the same.

The success condition has to be exactly the inverse of today's: the wait finishes, the exit status is NormalExit, and the exit code is 0. That covers a missing unshare binary, a timeout and a refused user namespace, which all still skip. The tools source needs unistd.h for geteuid, and the header needs string. Both test files include "support/tools.h" and bind the returned list by const reference, so the later unshare + command calls keep working. QProcess is still used afterwards in both tests, so its include stays. No new test is needed. Both existing tests should still run where namespaces are allowed and skip with the same message where they are not.